Programs that ask for an OpenGL screen only get one through the SDL path today. The Windows build tries DirectDraw and then plain GDI, and neither offers OpenGL. We want an OpenGL driver on Windows that is tried only when a program asks for OpenGL. Its window needs to keep one device context with a fixed pixel format for its whole life. It should be checked the same way the SDL OpenGL driver is: the program draws a known picture and flips, and the window must show exactly that picture, pixel for pixel.

The SDL OpenGL test does all of its drawing by itself. It declares a small `Gl` struct with six function pointers: clearColor, clear, scissor, enable, disable and getIntegerv. It fills them through `SDL_GL_GetProcAddress` and checks that none is null. It builds the expected `RgbPicture` by hand: a 640 by 480 blue field with a red rectangle over columns 100 to 299 and window rows 50 to 129. It then draws that picture each round of the wait loop. It clears to blue, turns on scissoring at `(100, 480 - 130, 200, 80)` because OpenGL counts rows from the bottom, and clears to red. All of this lives inside this one test, along with the `BLUE` and `RED` constants and the `<GL/gl.h>` include.

The Windows OpenGL driver needs a test of the same shape, and it should compare against the same picture drawn the same way. If I copy the struct, the picture builder and the draw sequence into a second test, the two can drift apart. A change to the rectangle in one would go unnoticed in the other. So I'm moving the function table, the expected picture and the drawing into a shared support header, `support/opengl_picture.hpp`. This test then asks it for `testing::openGlTestPicture()` and calls `testing::drawOpenGlTestPicture(gl)` in its loop.

The open question is how the shared table gets its function pointers. The SDL test has `SDL_GL_GetProcAddress`, which returns `void*`. A Windows test will have its own lookup, which probably has to go through the OpenGL library itself for the old core functions rather than through the context. So the helper should not know about either one. `testing::glFunctions` takes a loader from a name to a plain `void (*)()`, and each platform wraps its own lookup in that. Here I cast the SDL result into that type inside a lambda. The null check also moves into the table as `complete()`, so both tests assert the same condition.

Some details need care. This test still names `GLenum`, `GLint`, `GL_DEPTH_BITS` and the stencil and accumulation bit queries. Once `<GL/gl.h>` is no longer included here, the new header has to bring those in. On Windows that include probably needs `<windows.h>` ahead of it, which the header should handle so neither test worries about order. The picture's fixed 640 by 480 size assumes the screen mode this test opens with `setScreenMode(18, ...)`. That assumption now sits in the helper, so a comment there should tie the size to the mode. The flip from top-down rows to OpenGL's bottom-up scissor origin must stay exactly as it is, or the rectangle lands upside down.

Outside this test, the Windows driver list gains the new OpenGL driver after DirectDraw and GDI. Its comment says OpenGL is tried only for programs that ask for it. The window class gets `CS_OWNDC` when `windowState().flags` carries `SCREEN_OPENGL`, so the pixel format set on the device context survives for the window's life. That needs `terminal/screen.hpp` in the window procedure file for the flag.

For testing, this SDL test must behave just as before. It should see the same bit-depth expectations, the same blue field with its red rectangle, and the same wait under `PATIENCE` for the window to show it. The Windows test should use the same loader-based table and the same helper picture, and assert a pixel-exact match after a flip. I also want a check that a program not asking for OpenGL still gets DirectDraw or GDI, so the new driver never shows up ahead of them.